When an extracted file is written to an unnamed temporary file, that file is always created with permissions 0600. The target's real permission bits are set afterwards with a separate step. Nobody can open an unnamed file before it is linked into the directory, so there is no reason not to create it with its final permissions from the start. That would save the extra permission change per file. The outcome must be unchanged: the final file still ends up with exactly the wanted bits, including where the umask would strip some of them.

Today CreateTemporary tries CreateUnnamed first and falls back to CreateNamed. CreateUnnamed calls CreateUnnamedFileIn, which opens the directory with O_TMPFILE and a fixed mode of 0600, so the permissions are always fixed later. Because the file has no name until it is linked, giving it its final mode at creation opens it to no one early. I will let CreateTemporary take an optional permissions value, pass it to CreateUnnamed, and let CreateUnnamedFileIn take a mode, defaulting to 0600 so other callers keep their behaviour.

The umask is the catch. openat applies it, so the file only gets exactly the requested bits when none of them fall in the mask. I will read the mask once per run through a new CreationMask on the directories object and use the requested bits only if three things hold: they fit within 0777, the mask is known, and (permissions & mask) is zero. Otherwise I keep 0600. Only when the bits went in whole do I record them in m_createdPermissions. HasPermissions then lets the caller skip the later change. The named fallback and the cases where creation fails or the link method is unavailable never record anything, so the caller still sets the bits there.

The caller that currently sets permissions after writing probably needs to pass them in and consult HasPermissions; that still needs a look. Tests should pin three cases. Bits not masked by the umask are applied directly and reported. Masked bits fall back to 0600 and are not reported. Bits above 0777 are never applied directly.